The source formatting is inconsistent. Include groups are split by blank lines in no clear order, and some signatures run past the column limit the rest of the code keeps to. The code should match the project's formatter output, so that later diffs carry only real changes.

Right now this file includes combuisin.h and tabula.h as separate blocks, each with its own blank line, ahead of the core headers. The setState declaration also wraps at a wider width than the rest of the code and leaves sbzt dangling on the second line. I want all the qelv headers in one block, sorted alphabetically: core/gbk, core/numfmt, tabula/tabula, tolvar/combuisin. The setState parameters should break after sbzbParams so that each line fits the narrower limit. In the related file the same narrower wrap applies to the ExecADO* signatures, and "template <class F>" becomes "template<class F>".

This is purely a formatting change. The order of includes among these project headers probably does not matter, but I should confirm that none of them depends on another being included first. Nothing in behaviour changes, so no test needs to change. A clean build that still compiles is enough, and so is the formatter reporting no further edits.